When a folder on the way to a file is replaced on the host by a link that leads outside the drive, a DOS call can still reach files behind that link. This happens when the folders on the way are taken from the short-lived cache. Today only the last folder of a path is compared with the entry its parent's listing names. Any folder on the way that the host swaps for something else has to be noticed before anything behind it is used, whether or not the folders behind it were cached. Renamed folders also have to be seen at once.

Today `locate` runs `follow` once without checking every folder. Folders on the way may be taken from `FolderCache::recent` or skipped as trusted if they were checked within `kTrustedListingNs`, and only the last folder is read with `get`. Afterwards `follow` sets `doubtful` only when three things all hold: something on the way was trusted, the cache reported the last folder as unfamiliar, and the last folder's `via` entry does not match the listing's dev/ino. Only then, or when the first pass fails, does `locate` run again with `checkAll`.

The gap is that the dev/ino comparison is made for the last folder alone, and only when `get` says it is unfamiliar. Take a middle folder whose cached listing has expired. `recent` reads it again through the host path, and that path may now pass through a link to somewhere else. The new listing is accepted as that step without comparing it to its `via`. The folders after it are then found in the wrong listing, and they agree with their own `via` entries. So nothing looks doubtful, and the call goes on behind the link. Relying on "unfamiliar" is also fragile, because it depends on what the cache happened to hold under that path.

I would rather make the comparison a plain rule of every step. Once a step has a listing and has a `via` (everything but the root), its dev/ino must equal the `via` entry's. If they differ, I drop that listing from the folder cache so that `recent` does not hand it out again, cut the chain back to that step, and return `kPathNotFound`. `locate` then becomes simple: if the first pass fails for any reason, it runs again with `checkAll`. With that rule, the `trusted`/`unfamiliar`/`doubtful` bookkeeping is no longer needed. That includes the out-parameter of `follow` and the `unfamiliar` pointer of `FolderCache::get`, both of which go away, along with their declarations and the comment that describes them. The header comment that points readers to `Dos::Impl::locate` for how the cache stays sound should point to `follow` instead.

Edge cases. A trusted step that is skipped with `continue` is not compared. That is fine, because its listing was accepted within the trust window, and a mismatch deeper down still forces the full pass. On the full pass every folder is read fresh. The parent's fresh listing presumably no longer names a folder that was replaced by a link outside, since such links are not listed, so the call ends in `kPathNotFound`. If the mismatch happens during the `checkAll` pass itself, for instance because the host changed between two reads, the call also fails with `kPathNotFound` rather than using a folder its parent does not name. The cost is an occasional spurious "path not found" during a concurrent host rename, and that is acceptable. The root has no `via`, so it is left alone.

The retry also makes a rename on the host visible at once. Suppose `C/A` becomes `C/Z` while C's listing is still trusted. The first pass fails, and the full pass reads C afresh, so `A\B` is not found, `Z\B` is, and a newly made `A` is a different folder with its own contents.

Tests should pin down a folder on the way being replaced by a link to `../outside` while the listings are cached with old time stamps. This should be covered both when the target folder was cached and when only its parent was. In both cases `open` and `findFirst` of `C:\A\B` must return `kPathNotFound`, and the outside secret must never be read. A second test should rename a folder on the way and expect `kPathNotFound` right away for the old path, the files under the new name, and the new contents once the old name is made again.